The EditMemo dialog test checks more than its behaviour. It asserts the window title and the prompt label text, which only echo what Prepare was given. That adds noise and a QLabel dependency. The test should check only the trimmed memo text and the result the dialog hands back.

Right now the test first checks the Result table: saved or not, CR/LF conversion, trimming, and falling back to the initial text. It then builds a T_EditMemo and calls Prepare. From there it asserts the window title, the Label1 text and the memo contents. The title and label checks only repeat the arguments passed to Prepare. They tie the test to a widget name and force the QLabel include without guarding any logic that could go wrong. Other test files are being trimmed too, dropping assertions and even whole tests.

I'll remove those two expectations, the QLabel include and the comment that described them. I'll keep the QPlainTextEdit include, because Memo1 is still read. The assertions that carry weight stay: the initial text shows up trimmed and, once the test removes CRs, reads as "first\nsecond", and a second Prepare with an empty QString clears the memo, so leftover text from earlier doesn't survive. The Result rows stay unchanged.